tessadornctl needs a way to ask the user, on a terminal, the yes/no question the over-the-air update puts about the cable, defaulting to no. In a script or pipe it should never wait for an answer nobody can give.

Right now main fills the cli environment, including a callback that writes to stderr and flushes it, and then calls cli::run. Nothing in the environment can put a question to the user. Until now that did not matter, because update simply failed with a message pointing to the window's Update button. With update moving into the command line, it has to ask about the cable before it starts, so I am giving env a confirm callback. The question and the "[y/N]" prompt go to stderr so stdout stays clean, and the answer is read with fgets from stdin.

I install confirm only when both stdin and stderr are terminals. When input is piped or stderr is redirected, nobody can see or answer the prompt, so confirm stays unset. What update does when confirm is missing still needs a look: it should probably refuse rather than assume yes. Only an answer starting with y or Y counts as yes. An empty line, end of input or a read error all mean no. fgets reads at most 15 characters into a 16-byte buffer, so anything past them stays in stdin, which is fine for a single question. A test should run cli::run with a fake confirm that returns true and then false, and check that update goes ahead only on true.